A workspace check already refuses the file-system root, system folders, the home folder and any folder that holds it. It still accepts a workspace inside a hidden folder of the home, for example when the tool is installed at ~/.local/Korvan or ~/.local/share/Astrel/Korvan. There, checking out the catalogue's projects could land in places like ~/.local/bin or ~/.config/autostart. Such workspaces should be refused with the reason that they lie in a hidden folder of your home folder. A folder outside the home should still be accepted.

The data-driven test protectedWorkspaceRootsAreRefused builds a fake home under a temporary directory, points HOME at it and substitutes the "HOME" token in each row before asking RepoPathCheck::workspaceProblem. Each row pairs a root with a reason, and an empty reason means the root is accepted. Today the rows cover "/", "/opt", the home itself, the folder above it and ~/Astrel. Nothing covers a root inside a dot-folder of the home, which is the gap being closed. The classifier's own test listed ~/.config as Kind::None, so the refusal probably has to come from the workspace check rather than from the generic classification. The uninstall side still accepts an installation in a hidden folder, because it removes only its own folder.

I add two refusing rows, ~/.local and ~/.local/share/Astrel, both expecting "lies in a hidden folder of your home folder". The nested one makes sure the rule also refuses a root further below a hidden folder, not only the hidden folder itself. I also add an accepting row outside the home. That needs a second token, TOP, for the temporary root, so a hidden-folder rule that is too broad, or a path comparison that goes wrong, shows up there.

The folders must exist, because the check probably resolves canonical paths. So I create ~/Astrel, ~/.local/share/Astrel and TOP/Astrel in one loop. Token replacement chains "HOME" and then "TOP". "TOP" is not a substring of the substituted home path, and the home path is the canonical temp path plus "/home", so the order is fine. The integration test for sync and init gets matching rows for ~/.local, ~/.config and a bind mount of the home.